Reading a form made of many small chunks costs one call to the file for every small read. Hardpoints, for example, are each stored as twelve numbers and a name, and they are read four bytes and then one byte at a time. Loading a big model this way is slow.

Reading the chunks of a form piece by piece should cost about one call to the file for the whole form. Reads must still return the same bytes as before. Positions and end-of-chunk errors must not change. A write must be seen by the next read. Chunks too large to hold in memory must still read correctly.

Right now `TIffReader::Read` checks the count and the end of the open chunk, then goes straight to `FStream->Read`. So every four-byte number and every one-byte step of `ReadString` is its own call to the file. The cost comes from the number of calls, not the amount of data. The fix is to read ahead and serve the small reads from memory. Opening, reopening or closing a chunk must drop whatever is held, so a chunk never serves bytes left over from a different one.

I could buffer only the open chunk. That still costs one call per chunk, which here means one per hardpoint. Instead, when a chunk up to `HeldChunkLimit` in size is first read in pieces, I read a window that starts at its data and runs to the end of its parent form, capped at that limit. The next chunks in the form then fall inside the window, and `WindowHolds` can serve them without touching the file. I only fill the window when the read does not already take the rest of the chunk, so a single whole-chunk read goes to the file as it does today. The stream position still moves with every served read, so `Position()` and the "Read beyond end of chunk!" check work exactly as before. Filling the window has to put the stream back where the caller was, even if the read fails. If the file ends early, the window records that, and a read returns only the bytes the file actually had.

Writing is the edge case. A `Write` goes to the file, so the window must not keep serving the old bytes afterwards. I still need to check how `Write` drops or patches the window. `ReadString` also needs work, since its result, position and messages are defined as those of byte-at-a-time reads, and it should take its bytes from the window as well. Chunks larger than the limit keep reading from the file.

The test builds a form named HARD holding three HPNT chunks of 48 numbered bytes and a name, followed by one chunk just past the limit. It counts `pread` calls through the file-call hook. Reading all three records as twelve four-byte pieces plus a string should cost exactly one call. The test also checks the values, the position after each record (8 + 48 + 6), and the error when reading past the end. It then writes a byte at the second position of record 1, reopens it, and expects the 7 plus the untouched byte after it. Finally it reads the big chunk as a string and compares it with the original.